When the sending method is changed or the engine is stopped, work that was already queued on the send thread can still run afterwards. A resume or a requested gateway receive, posted before the stop, goes on to receive from the gateway and start a send pass. That happens in the middle of a stop or a method switch. Once a stop is requested, that queued work should do nothing. Messages not yet fetched stay at the gateway until the next receive.

Right now `resume()` and `requestGatewayReceive()` post lambdas onto the send thread's context, `resume()` only after checking `isSuspended()`. Those lambdas call `sendPass()`, or `gatewayReceive()` followed by `sendPass()` when `thenSend` is set, with no check of `m_state.stopRequest`. The decision to post is made by the caller. The lambda runs later. If `m_state.stopRequest` gets set in between, for example while `SmsEngine::changeMethod` holds the receive and reconnect timers and waits, the queued work still hits the gateway and can send with a method that is being replaced. So the guard belongs inside the posted lambda and must be checked when the lambda runs. A check at posting time would miss this window. In each lambda I check `m_state.stopRequest.load()` first and skip everything if it is set. Nothing is lost on the receive path, because the messages wait at the gateway for the next receive. I'll leave a comment saying so. The other edits in this file are just line rewrapping.

A test should queue a receive-then-send or a resume, request a stop or a method change before the thread runs it, and then confirm that no extra receive or send request reaches the simulator. The existing test that checks the receive timer is held during a method change probably needs reworking alongside this.